Two statements in the host-opening code are wrapped in a way that does not match the project's formatter output: the fallback return in RealPhoneSide and the device selection in OpenHost. Reformat them to match the formatter, so automated format checks pass and later edits stay free of formatting noise.

RealPhoneSide has a fallback for when LinuxBus::Open fails. It returns a DeviceSide built from a SteadyClock, a NullBus, Host::kNoDeviceBackend and an empty final member, and it breaks that braced list so the trailing empty braces sit alone on the next line. OpenHost picks the device with a ternary that is split at the colon and aligned under the question mark. Both layouts were probably written by hand. The formatter would instead break right after the opening brace, and right after the equals sign. So a format check flags this file, and any later edit here would drag in unrelated whitespace changes.

This is a layout-only fix. Behaviour stays the same: the same four members, the same order, the same condition on options.virtualPhone. I'll just run the formatter over the file rather than hand-tune these lines, so the result matches the formatter exactly. No test is needed beyond the existing build and the format check passing on this file.